In the printed profile report, the Date on the insurance details form appears exactly as stored, e.g. "20090101". Every other date in the report follows the user's display preference for date order and separator. The insurance date should follow that preference too, so that the default month/day/year preference prints "01/01/2009" and a day.month.year preference prints something like "15.03.2024". Today the report mixes a raw storage string in with properly formatted dates, which confuses readers.

The insurance details section of the profile report (section index 1, printed as a two-column key/value table) takes its Date row straight from the InsID table's "Date" field. That field holds a compact year-month-day string such as "20090101". Other dated output already follows the display preferences; the existing test DatesAndGlucoseFollowTheDisplayPreferences covers that. So the fix belongs in the report builder: the insurance Date value should go through the same date formatting that uses display.dateFormat and display.dateSeparator, not be copied verbatim. Reusing that existing path is better than writing a second formatter, because it keeps all three orders and any separator consistent across the report.

The parameterized SectionCase for InsuranceDetails currently expects {"Date", "20090101"}. Under the default preference it should expect "01/01/2009", which tells me the default is month/day/year with "/". I'll update that case. Edge cases to keep in mind: an empty or malformed stored date probably should print as blank rather than garbage. I'd check how the shared formatter handles that before relying on it.

I'll add a test that rewrites the Acme Health insurance record's Date to "20240315" and prints only section 1. It then builds the report under MonthDayYear, DayMonthYear and YearMonthDay with "/", plus DayMonthYear with "." and MonthDayYear with "-". Each time it checks that row 5 of the cells is exactly {"Date", shown}. A day of 15 and a month of 03 make day and month impossible to confuse, and the varied separators prove the separator is honoured and not hard-coded.